The interior level editor cannot edit enemy spawn points. Enemy lines from a level file are carried through load and save untouched, but they cannot be picked, moved or added in the editor. The editor also has no interior-specific selection filters, copy and paste, delete or flip, and no dedicated drawing of its tools, icons and rubber band. When a platform import fails, the user is not told why. Designers need to place enemies and lay out interiors in the editor without hand-editing level text files.

Today an enemy spawn in the interior is a plain struct that holds an InteriorEnemyRecord and a next pointer, and nothing else. applyFile copies each record into a spawn, and toFile pushes the record back out unchanged. Because the spawn has no position or bounding box of its own, none of the editor's picking, box selection or move handles can touch it. LoadPlatform returns a bare bool, so a refused import (a name that is too long, or an OBJ that matches an existing slot) gives the user no explanation.

My plan is to make InteriorEnemySpawn a GameBase, so it gets pos, bbMin and bbMax and can flow through the same selection lists as platforms, lights and pickups. The record stays as the file-side data, but pos becomes the single source of truth for position. applyFile will call setPos(r.pos), and toFile will overwrite the pushed record's pos with e->pos. Otherwise a moved spawn would save its stale file position. The constructor gives it a body-sized box, about 2 wide and 3 tall, standing on its base, so clicks land on something reasonable. I considered keeping a separate marker object that points at the record, but that means keeping two positions in sync. Inheriting is simpler. AddEnemy appends at the tail rather than the head, so save order matches load order, and places the spawn at editorPlacePoint.

Selection needs a type filter. A small enum from ISEL_ALL to ISEL_ENEMIES, plus setSelectType, lets the pick and box-select code skip the other kinds. I split picking into GL-reading entry points (checkForMouseClick, checkForBoxSelection) and pure forms that take an EditorView or a ray, so tests can drive them without a context. Copy/Paste, Delete, Flip, scaleLevel, hide and the ladder toggle round out the tool set. forgetEdited matters for Delete: the light slots and the selection lists can still hold the object, and leaving them would leave dangling pointers. refreshWorldBox handles the same staleness for worldMin/worldMax after a move. AddPlatform needs that too, and it should stack a new platform on a selected one by putting its bbMin on the other's bbMax.

For drawing, the bloom code already builds a camera-facing quad inline. I'll lift it into a free facingQuad, so the editor's light and spawn icons reuse it instead of a copy. LoadPlatform gains an optional why out-parameter with a null default, so existing callers still compile. The file-copy helpers probably move into the new editor source along with it.

Tests should pin two things. First, a spawn's position survives a round trip through applyFile and toFile after being moved. Second, DrawEditor plus drawTool, run in both a perspective view and a wireframe ortho quarter with a selection, a light, a bloom, a spawn and an active rubber band, raise no GL errors. The state must also be restored afterwards: blend and colour material off, depth writes on, program 0 and polygon mode fill.